In the web build, a key press or mouse click made while the game is fading the screen is often lost. The game reads its input at the start of a pass, and a fade waits inside that same pass, letting the browser deliver events into input the pass has already read. A quick press and release during a fade never reaches the game. On the desktop such events simply wait for the next pass. The web build should behave the same way. The page's automated tests also need a way to tell when a pass, including its fades, has finished.

Today the web host applies every browser event to `input_` the moment it arrives. The key handler calls `KeyDown`/`KeyUp`, and the mouse handler calls `PointerAt` and `LeftButton`. `PumpEvents` fetches nothing. It only calls `input_.BeginPass()` if `input_.PassEnded()`, and `EndPass` calls `input_.EndPass()` and then waits out the rest of the 10 ms. That works for the wait between passes. A fade, though, steps and yields inside the pass, and events delivered during it land in the current pass's `PassInput` after the pass has already taken its key states. A press and release that both fall inside the fade are folded into a pass that never looks again, and at `EndPass` they are gone. On the desktop the same events would sit in the queue until the next pump, so the web build drops input the desktop keeps.

The fix is to know whether we are inside a pass. Once the pass has pumped, it has read its input, and anything arriving after that belongs to the next pass. I'll track this with an `inPass_` flag. `PumpEvents` sets it, since that is when the pass takes its input, and `EndPass` clears it. Every key and mouse handler goes through one `Take` function. Inside a pass, `Take` stores the event in a small array. Outside a pass, it applies the event at once through a shared `Apply`. Pointer moves and button changes go through the same path as keys, so their order relative to key events is kept. Replaying a tape of events is simpler than keeping a second `PassInput` for the next pass. It also keeps the press-then-release semantics that `PassInput` already implements.

I also want the next pass's input to begin at `EndPass` rather than at the next pump. So `EndPass` calls `input_.EndPass()` and then `input_.BeginPass()` right away, and only then replays the deferred events. That way releases held back for the ending pass take effect first. A press and release that were deferred, or that arrive during the wait, then land in a fresh pass. The key shows as down there, with its release held back in turn. I'm not sure the old arrangement handled events arriving between `EndPass` and the guarded `BeginPass` this way. Making the order explicit removes the doubt, and `PumpEvents` no longer needs the `PassEnded` check. Whether anything else relies on `PassEnded` probably deserves a look.

The stored events need a hard bound, because the browser can deliver any number of events during a long fade. I'll keep at most 64. Beyond that, events go straight into the current input, as they do today. Losing the ordering guarantee for a flood of events is better than growing without limit. A blur or a hidden page already calls `input_.Clear()`. It must also drop the stored events, or keys from before focus was lost would come back at the next `EndPass`.

For the page's tests I'll keep a counter of ended passes and export it read-only as `vc_web_passes`. A test can then press something, wait until the count moves past the pass that started a fade, and check the effect without guessing at timings. The counter is bumped in `EndPass`, so it counts passes that have fully finished, fades included.

The test should start a fade and send a key down and key up while it runs. It should then wait for the pass count to advance and check that the following pass saw the key pressed. The same check should pass for a mouse click. A second test should blur the page while events are stored and confirm that none of them reach the next pass.